Several screen-composition benchmarks in this benchmark file, including BM_EntryScreen, BM_MainMenu, BM_AreaMenu and BM_ItemList, are written as one-line function bodies. This clashes with how the rest of the file is formatted and makes the definitions harder to scan. They should use the same multi-line layout as the other benchmarks, with no change in behaviour.

Right now BM_EntryScreen, BM_MainMenu, BM_AreaMenu and BM_ItemList each put their whole body, a single composeScreen call, on the same line as the signature. They pass screen::kEntry, screen::kMainMenu, 5 and 41. BM_OneLineOfText, just above, already closes its body on a separate line. So the four wrappers are the outliers. The cause is probably a formatter setting that allows short functions on one line, or hand-written code that drifted from the house style.

My plan is to expand each body onto its own indented line and leave every argument and BENCHMARK registration exactly as it is. The measured work stays the same. I'm not going to fold these into a parameterised benchmark, even though the repeated shape suggests it. That would rename the reported benchmarks and change what people compare against. The formatter config may still need a look so the one-line form doesn't come back. The only test is that everything builds and the benchmark names and results stay the same.